kolvan-calc prints only the usual results of a pipe class check: W, qs, fe, R and similar. It has no way to produce the calculation sheet (memória de cálculo) that the GUI can show. Users checking or archiving a project from the command line want a `--memoria` option. It should print every intermediate quantity of the class computation with the same numbers the computation holds. It should show each key only once, next to the usual ones. With `--pdf`, it should also write the sheet as `<name>-memoria.pdf` beside the report. A mistyped option such as `--memorias` must still be a usage error.

The current tests for the command-line runner cover three things: plain runs, the PDF report, and usage errors. Usage errors are a run with no arguments, or `--pdf` without a folder, both exiting with status 2. Unknown options such as `--html` are rejected with the usage text. None of this exercises a calculation trace. The runner is gaining a memory option for both calculators, and the class calculator needs its own test that fixes what users will see.

The most important thing to pin down is that the printed trace is faithful. I don't want to hard-code numbers, because their formatting depends on how the fields are rendered. Instead, the test runs `calcularClasse` on the same project and takes `camposMemoria(c.memoria)`. It then requires each pair to appear in the output as a whole line, "\nchave: valor\n". The newlines matter: short keys like "p" or "x" would otherwise match at the end of a longer key. This needs `memoriaCalculo.h` included in the test.

The trace differs by installation type, so the test loops over Vala, ProjecaoPositiva and ProjecaoNegativa. For each type it lists keys that must be present and keys that must be absent. A trench (Vala) carries Cd, Wvala, phi and qsFormula but none of the projection factors, so Cn, Wnegativa, fatorN and feFormula must not be there. Positive projection carries fatorN, fatorX, fatorQ and feFormula but no trench terms. Negative projection carries Cn and Wnegativa but not Cd or fatorN. The absent keys matter as much as the present ones: a trace that leaked fields from another branch would look plausible but be wrong.

Merging is the subtle case. The block already prints keys like R and qs, and the trace contains them too. The runner's merge keeps an existing key in its place and only adds new ones after "arquivo". So the test asserts that "\nR: " and "\nqs: " each occur exactly once. Each run also passes `--pdf` with the temporary folder and checks that both `tipoN.pdf` and `tipoN-memoria.pdf` exist and that the exit status is 0.

I'm also adding `--memorias` to the usage-error checks, expecting status 2. That guards against the parser accepting the option by prefix. The memory test for the design calculator and the runner's merging code come with this work. The class calculator's argument parsing should probably be checked as well, to confirm that `--memoria` is accepted there and wired to the sheet export.